Today a video longer than 180 seconds is simply cut: the camera movie holds the first 180 seconds and the rest is lost. Instead, a long input should become several camera movies that together hold all of it, in step, named by counting on from OUTPUT (CLIP0001.AVI, CLIP0002.AVI, …). The old behaviour should stay available as --first-part-only. Every part's name must be checked before any work starts. An interruption must keep the parts already finished and say which they are. Phone videos stored sideways must come out upright. Variable frame rates, restarting clocks and interlaced footage must keep picture and sound together and look clean.

The prep program's tests now expect a long input to be cut. AnInputLongerThanTheCameraPlaysGivesItsFirst180Seconds checks for the note "runs longer than 180 seconds; the movie holds its first 180" and for a 180-second movie. Under the new behaviour that note only makes sense with --first-part-only, and its text should say so. The default becomes several parts, so that test turns into two new ones. One checks the parts. The other checks that every part's name is tested before any work begins.

The flash-and-click check decodes every full 320x240 frame through pictures() and averages each one. That cost is fine for five seconds, but a 400-second input split into three parts is too much. I will decode at 8x6 grey with the scale filter and keep only a mean per picture, so flash_times takes brightnesses. The lavfi source also moves into a helper, flash_and_click, so the sync, long, variable-rate and joined-TS inputs all share it. I am making the flash 100 ms long instead of 0.06 s. At 15 pictures a second the camera then catches it whatever the input's frame rate is, including 24 and 25. The comparison of flashes with clicks becomes expect_flashes_with_clicks, with the tolerance as a parameter.

For the long input I use 15 pictures a second on the camera's grid and a tolerance of 1e-6. That way a picture dropped or repeated at a cut would move every later flash by a whole frame and fail. The parts should be 180, 180 and 40 seconds. The summary should give one "Wrote N seconds to '…': SIZE bytes" line per part, in order, with nothing after them. For name checking I use a 181-second input, so the second part is one second long and the summary says "Wrote 1 second", in the singular. If both CLIP0001.AVI and CLIP0002.AVI already exist, the run should fail with status 3, name both files, and leave them untouched. With --first-part-only only the first name matters. There is one subtle edge case. The input is named clip2.avi and OUTPUT is clip1.avi, so the second part's name counts on to the input itself. That must be caught as "one file" (status 2) before anything is written.

The interruption test starts a 400-second conversion and waits for CLIP0001.AVI to appear. It then sends SIGINT while the second part is being made. It expects death by the signal and the message "Interrupted: '…' is complete; the rest was not made." Only the finished first part should remain, with no temporary file.

The other needs get their own tests. For rotated phone video I store an upright 360x640 picture with a red bar turned by transpose or flips, and tag the stream's rotate metadata as 90, 270 or 180. The output should have pillar bars of about 92 columns, the bar at the top and white below. The matrix-to-filter mapping itself is probably covered by a unit test elsewhere, through orientation_of. For timing I use two inputs. One switches from 24 to 30 fps, drops every seventh picture and starts its clock at 30 s. The other is two MPEG-TS pieces joined, so the clock restarts. Both must keep a click within a frame of each flash, with flashes on whole seconds.

For interlacing I build a bar moving 12 columns per field. One input is flagged tff interlaced and the other is flagged progressive, with the same content. The test counts comb teeth: pixels that differ by more than 80 from both the line above and the line below, in the same direction. Deinterlaced pictures should show under 100. Progressive ones, left alone, should keep well over 4000 of the roughly 5760 expected. I need sstream for parsing the summary. The helpers the tests use, such as testing::read_file, file_path, start_program and dir.names(), should be checked to behave as these tests assume.